Today the console has no sense of talking to one contact: every message needs "msg ADDRESS TEXT", and Ctrl-D on an empty line always quits the console. People want a chat mode, opened with "chat ADDRESS", in which plain lines go to that contact and the prompt names them. In that mode, Ctrl-D or /close should end the conversation, not the program.

The prompt today is an optional "[status] " followed by the mark and "> ", and it is rebuilt in set_status and set_mark. I want the open conversation's contact named right after the mark, so the editor needs to keep that name (empty means no conversation), and it needs a setter that behaves like set_status. That setter clears the input while prompting, rebuilds prompt_, refreshes libedit and flushes stdout. The main loop, not the editor, knows whether a conversation is open, so the editor should only report why read_line gave no line. end_key sets ended_ on Ctrl-D in an empty buffer, and nothing tells that apart from the input really ending.

I therefore add a ctrl_d_ flag next to ended_, set both in end_key, and read ctrl_d_ under mu_ through ended_with_ctrl_d(). Because the person goes on typing after leaving a conversation, read_line must reset ended_ and ctrl_d_ on each call. Otherwise a stale flag would end the next read. An input that truly ended just ends again at the next read. The main loop then closes the conversation only when the editor exists, no stop was asked for, and Ctrl-D was the cause. A test should show that Ctrl-D closes a conversation and then keeps reading, that it still quits outside one, and that the prompt shows the contact's name and loses it after closing.